The recipe-scaling code still carries opaque, form-numbered names. The dialog class is TForm4scale, its parent window is TForm24, and the menu entry point is Scalethisrecipe1Click. Anyone reading or calling into this area has to already know what those numbers mean. The sibling dialogs for renaming a recipe, adding a recipe as an ingredient, and the shopping list are getting descriptive names. The scale dialog and its entry point should get the same treatment so the recipe code reads consistently. Behaviour, window titles, object names and saved settings files must stay exactly as they are.

Today the scale dialog class is TForm4scale. Its constructor takes a reference to TForm24, the recipe chest window, and stores it as chest_. Its Button1Click is wired to both the OK button and the line edit's returnPressed through pelmo::ui::guarded. FormShow reads the current servings and refuses when there are none. The free functions scaleRecipe(TDataModule2&, TForm24&, double) and Scalethisrecipe1Click(TForm24&) sit in pelmo::recipes, and the second one builds a TForm4scale on the stack and runs it with execAbove. Nothing here is broken. The problem is only legibility: the names say nothing about what the code does. The chest window itself is being renamed to RecipeChestWindow elsewhere, so every TForm24 reference in this file has to follow or the file stops compiling.

I'm choosing ScaleRecipeDialog, which matches ChangeRecipeNameDialog and RecipeAsIngredientDialog in the neighbouring files. For the entry point I'm using scaleRecipe(RecipeChestWindow&). That overloads the existing three-argument scaleRecipe, which I think reads fine because the parameter lists can't be confused. The other two entry points follow the same lower-camel verb style: changeRecipeName and addRecipeAsIngredient. I could have kept a Click-suffixed name, but those names describe a menu event rather than an action, and that is the thing being cleaned up. One catch: the guarded(this, &ScaleRecipeDialog::Button1Click) member pointer is unaffected by the overload, but any place that takes the address of the free scaleRecipe without a cast now becomes ambiguous. The menu wiring in the chest window probably connects via a lambda. Still, I need to check how it refers to this function and update it, along with every caller of Scalethisrecipe1Click.

Some strings must stay as they are: setObjectName("Form4scale"), the window title, and the "pm146Scale.ini" path. Object names may be used by styling or by the window-state storage, and changing the ini path would silently drop users' saved geometry. So only the C++ identifiers change. Member names like Button1, Edit1 and FormStorage1 stay, to keep this pass narrow. The header needs the forward declaration switched to RecipeChestWindow, the class and member declarations renamed, the two function prototypes updated, and its leading comment changed to name the new class.

Once the identifiers are longer, a couple of lines get too wide. I'll wrap the returnPressed connect and split the constructor initializer onto its own line, matching how the sibling files are formatted.

Since this is purely a rename, the tests should check that behaviour is unchanged. scaleRecipe with data, chest and a servings count should still return Failed when there are no current servings or when newServings is not greater than zero. It should still return Scaled on success and leave the recipe untouched on failure. scaleRefusal should still reject the same text. Any existing test that constructs TForm4scale or calls Scalethisrecipe1Click needs its names updated. A build of the whole project is the real check that no stale reference to the old names remains.